The main window still builds the "Registros" log page and the support page inline and exposes their widgets directly, unlike the definitions, scheduler and restore pages, which each have their own page class. Give these two pages the same treatment so the window stays manageable and tests reach the pages consistently.

Today MainWindow calls BuildLogPage and BuildSupportPage itself. It owns TabSheet3, HistorReg, the log windows, TabSheet5, MsgSubject and BitBtn12 directly, and it builds the LogHistory in its constructor next to StatusControl and ShowStatusPage. Definitions, scheduler and restore are already separate objects created with PageControl1 and reached through accessors such as Definitions(). I am giving the log page and the support page their own classes and exposing them as Logs() and Support(). The tab-button wiring in ConnectCommands then points at logs_->TabSheet3 and support_->TabSheet5. The history, the status control and the job-command hookup probably move along with the pages, and that needs checking so the status page still comes to the front during jobs.

Every caller that touches these widgets has to switch to the new accessors. That includes this first-activation test's button table, the help wizard test, the window jobs test and the screenshot tool. The tests should still confirm that each toolbar button brings its own page forward, now through the page objects.